When the monitors hand over a batch of reports, the store still writes them one at a time, each in a transaction of its own. Every record pays for its own commit, its own machine change number, its own counter updates and its own look for pending commands, so a busy fleet costs far more disk and lock time than it should. Offering slots also waits behind the writer. A whole group of reports should be written together in one transaction with the same results as before, and slots should be readable while that write is in progress.

Today `recordReports` just loops over `recordOne`. Each call takes `writeMutex_`, opens a `Transaction` on `writer_` and commits it. `putWaiting` takes that transaction and commits it on both of its paths. `historyChange` runs `historyState` again to read columns of a machine row that the exchange has already fetched with its find statement. The cached slots are guarded by `writeMutex_`, so a slot offer on the monitors' thread stalls for as long as the writer holds the lock.

My plan is to open one transaction in `recordReports` and run a per-record `exchange` inside it. All records share an `ExchangeGroup`. The group checks once up front whether any command is pending, counts reports and clamped records and writes those totals once at the end, and takes the "machine_change" number lazily at the first write, using 0 to mean not yet taken. A group that writes no machine therefore consumes no number, and every machine it does write gets the same one. `putWaiting` stops committing, because the group's commit now covers waiting entries. `historyChange` reads from the find statement it is given instead of querying again. I choose this over keeping per-record transactions with a shared counter, because the commit is the cost I want to remove. A refused record must still leave nothing written, and the "twice at most" retry for a machine that another writer first reported has to keep working inside the shared transaction.

Slots move to their own `slotsMutex_` and a dedicated reader connection, so they never wait on the writer. Record intake is probably split into rules and result handling so that a group can be taken in one call. Tests should check that a batch produces the same results as one-by-one writes, that the counters grow by the group's totals, that the written machines share one change number, that waiting entries survive the group commit, and that a slot read completes while a group write holds the writer.